The factory-preset tests only ever drive the processor in fixed host blocks of 512 samples. Real hosts hand over buffers of any length, and they vary them from call to call. Nothing checks that a preset renders identically no matter how its input is split. A state that depends on block boundaries could creep into the signal path and go unnoticed. I want a test over every factory preset and every reference input. It should show that rendering in one large block and rendering in blocks of random lengths give bit-identical output, and it should report where any mismatch first appears.

Today `render` loads a preset, builds a `CobaltDriftProcessor` with a playing transport, and walks the reference input plus 4096 samples of tail in a block buffer sized once at 2 by 512. It zero-fills past the input's end, collects the output, and shifts it earlier by the reported latency. Because the block size is baked in, every existing test sees exactly one partition of the stream. Any per-block state that is reset, rounded, or wrapped at block starts would give the same result every run and never show up. Related work on the phasor's running sum and the tracker's frame lengths suggests such boundary effects are a real concern.

I'd rather not write a second render loop. Instead I'll give `render` an optional callable, `nextBlock`, which returns the length of the next host block and defaults to 512. That keeps every existing caller unchanged. Inside the loop I resize `block` with `setSize` before filling it, and the loop already advances by `block.getNumSamples()`, so variable lengths fall out naturally. I pass `avoidReallocating` so shrinking doesn't churn memory. Contents don't need preserving because every sample is overwritten each pass.

Edge cases need some care. The last block may run past `total + 4096`. That's already handled: samples beyond the input are zeros, and the output is indexed only within `total`. The existing latency-alignment code still needs a look, since a block may now end past the output buffer rather than exactly at a 512 boundary. A block length of 1 must also work, which exercises any smoothing or latency bookkeeping at its finest grain. For the "one block" case I pass `total + 4096`, so the whole stream plus tail goes in a single call.

The test should fix the random lengths with a seeded `std::mt19937`, uniform from 1 to 5000, so failures reproduce. It should compare with exact float inequality, not a tolerance, because the claim is that nothing depends on where a block starts. It should run for every preset under `SCOPED_TRACE`, across all `inputNames()`. It counts differing samples across both channels and reports the earliest one, which points straight at the first boundary that leaks. If a preset fails, the fix belongs in the DSP block, not in the test.